Ticking the "自动调整还款期" check box with an assistive tool's Toggle action changes the box, but the form does not react. The reduce-months edit (1015) stays editable and the dialog's auto-adjust value stays stale, so the form disagrees with what the user sees. A mouse click and the Space key both work. Every way of ticking or unticking the box should behave the same: the form reads its values once, shows any entry message once, and updates the edit's read-only state. A disabled box should still refuse the Toggle.

Right now the dialog connects the auto-adjust box's clicked signal to OnAutoAdjustClicked. A mouse click and Space on a focused box both emit clicked, so those paths work. The accessible Toggle action changes the check state without emitting clicked, so the handler never runs. The box ends up ticked while m_autoAdjust keeps its old value and edit 1015 keeps its old read-only state. Nothing fails loudly, but the next exchange or submission works from a form that contradicts the screen.

The fix I want is to drive the handler from the box's state change rather than its click. This is a one-line change in the mapping, connecting stateChanged instead of clicked, with a comment explaining why. I don't want to keep clicked and add a second connection. Mouse and Space emit both signals, so the handler would run twice per tick, and each run does an exchange that can show a message box. Using the state-change signal alone covers all three ways of ticking and runs the handler once per change.

Moving to stateChanged has a cost: any code that calls setChecked on the box now runs the handler, and the handler reads the whole form. An existing exchange test ticks the box while it is seeding values. That test has to block the box's signals around its setChecked call so it only sets the state and does not trigger a read of a half-filled form. I still need to check the rest of the project for other programmatic setChecked calls on this box, such as the clear path or any code restoring state after a plan change. Any of those now fires the handler, and I have to decide whether it should.

For the test, I need a way to count handler runs. Putting an unreadable value ("x") in the new-rate edit does this, because that edit is the last control in the exchange. Each run of the handler then shows exactly one "Please enter a number." box, which the answerer counts. The handler also sets edit 1015's read-only state from the value it read. So I will tick with each method, then untick, and check three things each time: the message count grows by exactly one, m_autoAdjust follows the box, and 1015's read-only state follows the box. The methods are a mouse click, Space after tab focus, and the accessible Toggle found through QAccessible's action interface. For the accessible method I'll assert that the interface, the action interface and the Toggle action name all exist. If they are missing, the test should fail clearly instead of passing without ticking anything. I'll also check that every message shown has the expected text.

The disabled case needs its own test. With prepayment mode 1 ("减少月还款额") the box is disabled. Qt probably refuses the action on a disabled widget, but I want that pinned down: sending Toggle to the disabled box must leave it unticked and m_autoAdjust at 0. Since the handler now listens to state changes, a Toggle that got through would change the form.